Type naming in the editor control is inconsistent. The component-facing types follow the Delphi-style T prefix, but the helper and support types around them (host interface, message kinds, style records, line positions, tab and wrap rules, scoped guards, highlight-pass options, undo targets, range marks and so on) also carry it. That makes it hard to tell which names belong to the component surface. The helpers should use plain names, and the T prefix should stay only on the component-facing types. Behaviour must not change. Code that embeds the control will need to use the unprefixed host, message-kind, font and drop-effect names.

The control's implementation mixes two naming conventions. The control itself, TCustomDoravaVizu, follows the Delphi habit, and its ClassName() still returns the literal "TCustomDoravaVizu". So do the text store, TTextStore, and its TLineRecord, the stream, TStream, TColor and TSM_Settings. The many helpers the control leans on also carry the prefix, even though they are ordinary C++ support types with no component role: TControlHost, TMessageKind, TStyleRecord, TFontData, TLinePosition, TTabRule, TWrapRule, TRewrapResult, THighlightPassOptions and THighlightPassResult, TExportContext, TScopedValue, TUpdateLock, TRecordingPause, TEditGroup, TReadOnlyMemoryStream, TUndoTarget, TLogSelection, TRangeMark. A reader can't tell from a name which layer a type belongs to.

My line is this: the prefix stays on the component and the store and stream types, which model the original component vocabulary. It comes off the helpers. I'm not renaming TCustomDoravaVizu, because its class name is reported as a string and probably matters to callers and to persisted settings. The other kept types should probably wait for a separate, deliberate decision. This is a pure rename, and no logic in these functions should move. In DeleteRange, InsertChunked, LoadFromStream, SaveToStream and Replay, the guards keep exactly the same scopes and order: the update lock, the loading, editing and replaying flags, the saved anchor and caret, and the recording pause. Only the spelled type names differ.

One case needs care. TRangeMarks can't simply become RangeMarks, because the store already exposes a method RangeMarks(), and WireMarkEvents writes store_->RangeMarks(). A type with the same name would shadow it or confuse readers, so the collection becomes RangeMarkList and the element becomes RangeMark. Nested types also need matching edits in the header. The replay target is one: it becomes ReplayTarget and derives from UndoTarget. The mouse-hit record is another: it becomes MouseHit, and the out-of-line HitTest return type has to be qualified with the new name. ScopedValue is used with class template argument deduction, for example with anchor_ and std::int64_t{0}. Its deduction behaviour is unchanged by renaming, but I'll confirm that no deduction guide in its header refers to the old spelling.

The rename reaches well past this file. The control's header needs the base classes renamed to MacroTarget, ParserClient and TextStoreListener, and the constructor, SetHost, Host(), the gutter-font accessors and the OnOLEDragOver signature updated to use ControlHost, FontData and DropEffect. The mouse-handling source uses TMouseHit, TCursorKind, TLinePosition, TStyleRecord and TTabRule. The Qt line painter uses TStyleRecord, TBreakpointStyle and TTabRule. The headers that define these types must of course change too. So must anything else that names them, probably the undo stack, the highlighter pass, the exporter, the wrapping code and any Qt host that implements the host interface. I'll search the whole tree for each old name rather than trusting the compiler alone, since comments mention them too. The header comment that says the control asks things "of a TControlHost" should read ControlHost.

Embedders are the one external break. Any host subclass, handler taking the drop-effect type, or caller passing a message kind must move to the new names. I'll decide whether to leave temporary aliases for the host, message-kind, font-data and drop-effect names. Probably I won't, to keep the convention clean, but I'll note the rename where it will be seen.

For verification, a clean build of the library, the Qt widget and the tests is the main check. A search for leftover T-prefixed helper names should come back empty, apart from the types kept on purpose. Any existing behavioural tests should pass unchanged, since no behaviour changes: undo and redo replay, load and save round trips with the selection restored, highlight passes and rewrapping. If there is a test of ClassName(), it must still see "TCustomDoravaVizu".